The engine control tests carry a separate test only to check that starting work with a null callback runs silently. It repeats setup that a neighbouring test already does, and the suite is growing. That check should move into the existing test that starts work with controls and then finishes. Coverage must stay the same: the image is still produced correctly and nothing is left running.

Today ANullCallbackRunsTheWorkSilently starts a disk image into a.img with a nullptr callback. It calls Pause and Resume, waits for the worker, and checks that IsRunning is false and that the file equals disk_->bytes. ControlsWithoutWorkOnlySetFlagsAndTheNextStartClearsThem already ends by running a full image to a.img and waiting for Finished. So the null-callback check can follow it there without its own fixture. This matches the other test files, which are being consolidated into fewer, broader tests.

The order of steps matters. The earlier run has reported Finished, but the worker may not have returned yet. I call WaitForWorker first so the new start does not collide with it. The second run writes to b.img, so the a.img result from the first run is not overwritten. The assertions stay the same as before: Pause and Resume with no callback must not crash or hang, IsRunning must be false after WaitForWorker, and b.img must match the disk bytes byte for byte. The later test that ends on the a.img comparison keeps that assertion and simply loses the old test that followed it.